The helpers our hand-built forms use to create a child control, a label or a coloured panel at a fixed spot have names that do not match each other or what the calls actually do. The names suggest plain construction, yet every call also hands over a parent and coordinates. One of them carries an unexplained "Plain" qualifier. The wanted outcome is one consistent family of names that reads as "put this control here" at every call site in the settings, profile, weight and food-query forms. What gets built, its name and its geometry must not change.

Today each form constructor builds its UI with three helpers. MakeControl<T> takes an owner, a parent, a component name and an x, y, width, height box. MakeLabel takes an owner, a parent, a name, a caption and an x, y position. MakePlainPanel takes an owner, a parent, a name, a box and a colour. In the activity-setting form they create the four TSkCheckList columns, the buttons, and the hidden gb group box with its combo and edits. The profile and weight pages and TTCFoodSrcFrm use the same helpers the same way. The calls work. The problem is only how they read.

Every one of these calls does more than "make". It gives the new object a parent and a location, and that location is the most visible argument on the line. "MakePlainPanel" is also the odd one out. It is unclear what "Plain" contrasts with, because the result is still restyled afterwards: its caption and font are set on the weight-entry title. A short shared verb that stresses placement, used as a generic form plus label and panel variants, makes the whole constructor read as a layout listing. That is what these blocks really are.

I could keep the old names as forwarding aliases so nothing has to move at once. I would rather not leave two names for one operation in a codebase where every form is written by hand. New code would pick either one at random. Since the argument lists stay exactly as they are, changing every call site at once is mechanical and low-risk. I am also keeping MakeHoverLink as it is. It does not create or position anything; it restyles an existing label. Putting it in the same family would blur the distinction the rename is meant to draw.

The edge cases are about keeping behaviour identical. Argument order must stay the same: for labels the name comes before the caption, and callers pass QString() for unnamed labels. The label helper must still return the TLabel pointer, because calls chain ->Font()->SetStyle or ->Font()->SetColor straight onto the result. The panel helper must still take the colour last and return something that accepts SetAlign, SetCaption and Font. Names such as "RC_A", "cbbHT" and "pnlTZLR" pass through unchanged. Any lookup by component name therefore keeps working.

Beyond this file, the header that declares the helpers needs the new names. So does every constructor and Build*Page routine that calls them. BuildProfilePage, BuildWeightPage and TTCFoodSrcFrm are among them, and there are probably more forms I still need to look at. A project-wide search for the three old identifiers should come back empty afterwards. Helpers like BuildCalendar, which may call these internally, still need a look.

For testing, the key check is that the build succeeds with no remaining references to the old names. Beyond that, a test should pin down that a representative form comes out the same. For example, the activity-setting form should still have children named RC_A through RC_D at 12 + i * 182, 58 with size 172 by 340. gb should still be hidden at 200, 120 with colour 0xFCF6EE. Labels should still be parented to gb where intended. A similar spot check on pnlTZLR's position, its hidden state and its title panel colour would catch any argument that slipped during the edit.